When an entry above the replica's base is renamed on the server, slapd's sync session says nothing about it. The replica keeps running and keeps reporting itself current. But the entries it holds no longer exist under their DNs, and the base itself is gone. The same happens when the base is removed. The replica should notice, within its normal probing cadence, that the base entry can no longer be read. It should then end the session with a clear reason and start over from nothing. Until then it must never confirm that it is up to date.

Right now `Replica::persist` loops on the session. Each pass updates the cookie, runs `handleProbe`, and waits for traffic. `handleProbe` sends two reads whenever it is idle and either a quarter of `staleness_` has passed or a newer confirmation is wanted. One read fetches `contextCSN` from the suffix and the other fetches `lastchangenumber` from the root DSE. `takeAnswer` gathers the answers. When both are in and `holdsNewest` agrees with the cookie, it calls `confirm`. Nothing in this checks that the base the session is rooted at still exists. A rename of an ancestor changes the DNs of everything below it, yet slapd sends the session nothing, so the replica can keep confirming freshness over DNs that are no longer there.

I want the existence check inside the probe that already runs, not in a separate timer or a second search. The probe already has the cadence I want, both periodic and on demand. It already tracks outstanding requests without blocking, and it already handles a lost connection by dropping every id so the next probe asks again. So I add a third outstanding read, `baseId`, which reads `settings_.server.base` asking for "1.1", meaning no attributes. All I need is whether an entry comes back. The `outstanding()` lambda replaces the three hand-written id checks, so the idle test, the "still waiting" test and the "all answered" test all count the third request.

`takeAnswer` needs to report presence and not only values, so it gains a `found` out-parameter. The parameter is set only when a result actually arrives (`type > 0`). Before the base read I seed `found` with the current `probe.baseFound`. If the answer has not arrived yet, or the connection failed, the old verdict stays. A server refusal such as noSuchObject arrives as an answer without an entry, which is the case I want to read as "gone". For the other two reads `found` does not matter, and I pass a throwaway value. `baseFound` starts true, so a new probe does not treat an unanswered base as missing.

In `persist`, after `handleProbe` I check `probe.baseFound`. If it is false, I set the reason to say the base is gone (renamed or removed), clear the cookie, and return. I clear the cookie so the next session probably starts with a full refresh instead of resuming state that describes entries under stale DNs. That depends on how the caller uses an empty cookie, which I should confirm. I also gate `confirm` on `probe.baseFound`. `handleProbe` runs before the check in `persist`, so a probe whose other answers satisfy `holdsNewest` would otherwise confirm freshness in the very pass that finds the base missing.

There are some edge cases. A failed exchange resets all three ids but leaves `baseFound` alone, so a network error is never mistaken for removal. I should also check whether `probe` lives per session. If it outlived a session, a false `baseFound` would end every later session at once. From how `persist` is structured it is probably per session, but I need to verify that.

Tests should cover three things. First, renaming an ancestor of the base on the server makes the session end with that reason and an empty cookie, and no confirmation happens after the rename. Second, removing the base does the same. Third, a base that stays put keeps the session running and confirming as before, and a probe whose answers are only delayed does not end the session.